When the application quits while a desktop launcher such as "xdg-open" is still running, the launcher is destroyed along with the application. Qt then kills the launcher and prints a warning about destroying a running process. This can cut off the opening of a file the user asked for, or take down the program the launcher started. A launcher still running when the application ends should be left to finish on its own, with no warning and no kill. The documentation of the open-with-desktop call should say so.

Today startOpeningWithDesktop creates its QProcess with QCoreApplication::instance() as parent. That already covers a caller or context that goes away, or patience that runs out. It does not cover the application itself ending. When the application object is destroyed, its children go with it, and destroying a QProcess that is not NotRunning kills the program and logs a warning. A launcher that waits for the program it started would take that program down with it.

I can't just give the process no parent. The application-parented launcher is probably what the tests search for among the application's descendants, and a finished launcher should still be cleaned up with the application. So I'll put the launchers under an intermediate QObject that is itself a child of the application. Its destructor runs when the application tears down its children. There it walks its direct QProcess children and skips the ones already NotRunning, which are destroyed normally. It disconnects every signal from the still-running ones, so no finished or error handler fires into a half-destroyed application. It then detaches them and stores them in a static list that is never freed, so they are deliberately leaked. I'll create the keeper lazily, held by a QPointer so a new one appears if the old one was destroyed. That would happen if a later application instance exists, as in tests.

The header comment needs a line saying that a launcher still running when the application ends also ends on its own. A test should start a launcher that blocks on a fifo and end the application, or run that in a child process. It should then check that the launcher keeps running, and that Qt logs no warning about destroying a running QProcess.